When a child's birth year is refused for an event that limits its years, the message is muddled. It says "FEHLER: Datum falsch!" and the program's hundred-year window, which can contradict the event's own range. The wanted outcome is one clear message in the event's own words, e.g. "Jahrgang 2005 ist für „Kinderturnfest 2099“ nicht zugelassen: 2015–2021.". A year outside the hundred-year window should get the same message.

Today yearNotAdmitted takes the whole invitation::Event and prints "%1 ist für %2 nicht zugelassen: Jahrgänge %3." using yearsText(event). The caller, yearRefusal, sends OutsideWindow and NotAdmitted down separate paths. So a year like 1800 gets the hundred-year message even though the event has its own range, and checkAdd puts the "incomplete" prefix in front of it. I want the message to take the event name and an explicit first and last year. That way yearRefusal can pass the range both limits allow, clamped with std::max(firstYear, thisYear - 99) and std::min(lastYear, thisYear - 1). The clamped range can't come from yearsText(event), which knows only the event.

When first and last year are equal, I print the single year rather than "2015–2015". Otherwise I join them with an en dash. The header declaration and its doc comment change to match. The test should pin down the exact text for both 2005 and 1800 against "Kinderturnfest 2099", ending in "2015–2021.". With no event, or an event without years, the old badDate and window text stays.